The installer's minisign readers are stricter than minisign 0.11 itself. A public key file that minisign -V accepts can be refused. This happens when a comment or text follows the key, when the first line lacks the "untrusted comment: " prefix, or when a line has a CR in the middle. RAVLO.PUB in an installation needs to hold comments after the key and, when keys rotate, several keys. The installer should read every file minisign accepts as minisign reads it. It should also make all the keys in such a file available, so a signature by any one of them can be checked.

Today SplitMinisignLines does three jobs. It refuses text longer than kMinisignFileMax. It cuts every line at LF and strips all trailing CRs. It keeps going after the wanted lines, so any non-empty line past them fails with "text follows the last line". ParseMinisignPublicKey then insists that the first line passes Comment() with the untrusted prefix. That differs from minisign in three ways. minisign cuts a line at its first CR, not only at trailing ones. It never looks at what follows the lines it needs. It does not check the first line of a key file at all. So a key file with a note appended, or a second key appended, is accepted by minisign and refused by us.

First I pull the line loop out into a local SplitLines that stops once it has `wanted` lines, with 0 meaning all of them. It cuts each line at its first '\r' and keeps the per-line length check. The file-size check moves into FitsFileLimit. SplitMinisignLines becomes those two steps plus the existing "ends after n of m lines" check. The "text follows" branch goes away entirely. Splitting with 0 matters because I need to walk the remainder of a key file without the file-size and line-count rules that apply to the first key.

For keys, I split the base64 decode and the "Ed" and id/key copy into a local KeyLine. ParseMinisignPublicKeys reads two lines and ignores the first, as minisign does. It requires lines[1] to be a valid key. It then finds the LF ending that line, measured from lines[1].data() within text, and splits the rest into lines. Any line there that starts with the untrusted prefix and is followed by a valid key line adds a key, and the loop skips past the pair. Anything else is passed over. That matches the header's promise that minisign takes the first key alone and ignores what follows. A too-long line in the rest ends the search quietly: its error goes to a throwaway string, because minisign would never have read that far, and refusing the file there would reject something minisign accepts. ParseMinisignPublicKey becomes a thin wrapper that returns keys.front(), so its callers keep getting the key minisign uses.

I considered keeping the old exact-format rule and adding a separate multi-key format. That would still reject comment-after-key files, which minisign takes, and it would give two grammars to maintain. Reading one file, with the first key as minisign sees it and further pairs as extras, keeps one definition of the format.

Other things have to change along with this. The embedded-signature check should take a span of keys and pick those whose id matches the signature. Its "other key" text then has to name all the key ids, which is what MinisignKeyIdsText provides ("A or key B"). The header comments for SplitMinisignLines and the file-format paragraph need rewriting. Callers that relied on the trailing-text refusal probably need a look. Signature files also go through SplitMinisignLines, so they become lenient about trailing text too, which again matches minisign.

Tests should run the real minisign against variants of a key file and assert that our parser agrees with minisign -V on each. The variants are: as written, a comment after the key, a second key appended, plain text after the key, a first line without the prefix, CR LF endings, and a CR mid-line. For the multi-key file they should check that ParseMinisignPublicKeys returns both keys in file order. Signature files with trailing text belong in the same comparison.